Recording the demos that the replay tests in shot and the page depend on is tedious today. The recorder takes one look name and one output file, so getting the whole look table means running it once per look and keeping the names and paths in step by hand. I want one run to take an output directory and record every scripted look into it, each file named after its look, with the frame count still optional. A bad frame count should be rejected with a clear usage message, not accepted silently.

Right now main expects NAME FILE and an optional FRAMES. It walks SCRIPTED_LOOKS, compares each name to argv[1] with strcmp, records the one that matches into argv[2], and returns that status. If nothing matches it prints "no look named" and returns 2. The frame count is read with atoi and never checked, so a typo such as a stray word gives 0, and a negative or huge number goes straight into scripted_game_play. Recording the full table takes one call per look, and callers have to know every name.

I'll make the program take DIR and an optional FRAMES. It loops over every look, sets options.record to DIR/NAME.vdm, and stops at the first nonzero status, returning it, so a broken look is not hidden behind later ones that succeed. I parse frames before checking the argument count, because the same usage error can then cover too few arguments, too many, and a count outside 1 to a new kMaxFrames ceiling of 100000. atoi returns 0 for non-numeric text, so that case fails the lower bound. The usage string gives the range. Filtering by name goes away, and so does the no-such-look message, which drops cstring and pulls in string for the path. I won't create the directory. The shell's record path probably reports that failure itself, but I still need to check.

The comment on ScriptedLook::name should now say the name is also the demo's file name. Any script or build rule that calls demo_record with NAME FILE has to move to the new form. A test should cover one run producing a file for each look, rejection of 0, of non-numeric input and of 100001, and a nonzero exit when a recording fails.